The save dialog never adds a file extension. If someone types "saved" with the SVG filter chosen, the file is saved as plain "saved", with no extension and no type. The dialog should behave the way people expect. When a name is typed without an extension, it should get the extension of the filter currently chosen, and it should follow the user when they switch filters. A name that already has an extension must stay as typed. The name the dialog is first offered should select the filter that matches its extension, and if the name has no extension it should show one.

Today `BuildSaveDialog` turns the "description|pattern" filter string into Qt name filters. It puts the dialog in save mode with `AnyFile` and keeps overwrite confirmation on. It leaves `defaultSuffix` empty on purpose, and the current test pins that down by requiring the suffix to be empty. It also requires that an offered name "earlier report" comes back without an extension. So the lack of an extension is deliberate, but it is the wrong choice. The file type the user picks decides nothing about the name that is saved.

I see two obvious ways to fix this. The first is to rewrite the chosen path after the dialog closes, adding the filter's extension by hand. That is too late: the overwrite confirmation has already checked the bare name, so a user could overwrite "saved.svg" without being asked. The second is to set `defaultSuffix` once from the first filter. That fails as soon as the user presses Down to move to another type. So my plan is to use `defaultSuffix`, take its value from the filter that is currently selected, and update it each time the selection changes through the dialog's filter-selected signal. Qt then adds the suffix before it checks for overwrite. Qt also only adds it when the typed name has no suffix, so "fig.png" typed under the SVG filter stays "fig.png".

I need to get the suffix out of a pattern such as `*.svg`. It is the part after `*.` in the first pattern of the filter. A wildcard pattern like `*` or `*.*` should probably give no suffix at all, so that an "all files" filter does not add a literal `*`.

The offered name also matters. If it is "figure.svg", the SVG filter should be selected at the start, not the first one in the list. So I match the offered name's extension against the filters and select the matching one, and the suffix follows from that. If the offered name has no extension, as with "earlier report" and a plain `*.txt` filter, the preselected name should show the extension too. It becomes "earlier report.txt". The existing expectation changes to that, the check for an empty `defaultSuffix` goes, and the test name no longer says that no extension is added. An empty offered name should still work, with the first filter's extension applied to whatever is typed. The directory handling for both the save and open dialogs stays as it is.

For the new test, I want to drive the dialog with keys, the way a user would. I show it, find the child widgets named `fileTypeCombo` and `fileNameEdit`, and press Down in the type list some number of times. Then I type a name and press Return, and check that the dialog was accepted and which file name it selected. This depends on the widget-based Qt dialog, not a native one. The builder probably already forces that, but I will check, because otherwise `findChild` returns nothing and the assert fails.

The cases cover these situations. With Down once, "saved" becomes "saved.svg". With no key press, it becomes "saved.png". An offered .svg name gives "saved.svg" with no key press. An explicit "fig.png" stays as it is. Single-filter PDF and text filters with an empty offered name give "saved.pdf" and "report.txt". I run all of this in a `QTemporaryDir` so that no overwrite prompt appears during the run.